The lookup and editing routines on T3DLut (tetrahedral lookup, trilinear alpha, clamped value reads, clamping) live as member functions, so the LUT type carries its sampling logic. Move them to free functions in their own lookup/edit headers. Callers, including the chart-matching tests, must keep producing identical results.

Right now the chart-matching test samples the synthetic LUT with LUT.ProcessColorTetrahedralQuiet(Ro, Go, Bo). It then compares the output against the reference matrix by Delta E 2000. Once the member goes away, this call no longer compiles. So it has to become ProcessColorTetrahedralQuiet(LUT, Ro, Go, Bo), and the file needs the lut/lut_lookup.h include. The arguments and the in-place output semantics are unchanged, only the receiver moves to the first parameter.

I'm converting call sites one by one rather than keeping forwarding members, so the class really stops owning the logic. That means every user must change too: SmoothChartLUT, CreateProfileLUT's Clamp, FitGrid, the curve-removal and profile-conversion code, ProcessPixel64, GetValueSubdivided, and the other tests. Files that need Clamp also include lut/lut_edit.h. The tests themselves are the check. The synthetic chart should still match back through the matrix within the same Delta E tolerance, because the numerics should be bit-identical.